Every search method's per-thread working storage is zero-filled before the workers run. The dense method writes each of its arrays before reading them, so on large tables it pays for the clearing for nothing. It should skip that cost. Results must stay identical even when the heap holds junk.

RunOnThreads builds a Workspace from the request's allocator, with plan.threads slices of bytesPerThread each. Every slice is cleared, and makeWorker carves its arrays out of them. Clearing is the safe default, because some workers probably depend on zeroed counters or flags. The dense worker does not: it writes its keys for every centre, writes the anchor's arrays only when the anchor is set, and writes the block's only when the block is made. Zeroing memory that is always overwritten is wasted bandwidth, and it grows with threads times bytes. I do not want to drop zeroing for everyone, since that would risk the other methods. Giving each method its own allocation path would duplicate RunOnThreads. Instead I give RunOnThreads a trailing fill parameter that defaults to Fill::Zeros and pass it to Workspace. Other callers stay unchanged, and the dense Run passes Fill::None, with a comment saying why that holds. Workspace still needs a look to confirm it accepts the fill argument and honours it.

The danger is a read-before-write that zeroing used to hide, for example in the anchor or block paths, or for sizes of 1. So the dense test should run on a heap that is deliberately filled with junk. It should cover several sizes and 1 and 3 threads, and still match the Described reference exactly.